Several render tests and benchmarks build the same view by hand. Each one calls LookAt, flips the view z column, and loads the camera. Then it builds a perspective projection at 640/480, flips the y column, and loads that. The copies differ only in eye, target, up, field of view and clip planes. The setup should live in one shared place so every test frames its view the same way and a fix lands once.

In MeshTextureTest.ConvertedMeshDrawsWhereWorld2ScreenSays the camera setup is open-coded. It builds a LookAt matrix from eye (10,-20,12) toward (10,0,1.5) with z up and negates column 2 of each row. It loads that as camera 0. It then builds a 50-degree perspective at 640/480 with near 1 and far 500, negates column 1, and loads that as projection 0. The same sign flips appear in the framebuffer, skeleton, resource-support and bench helpers. Some of those also wrap it in local helpers such as LoadBenchCamera or LoadTestCamera. I'm putting it behind one shared LoadViewCamera in a ViewCamera header. It takes the camera slot, eye, target, up, field of view, near and far.

I'm not adding an aspect parameter. Every caller uses 640/480, so the helper keeps that fixed. Up stays a parameter because some callers use y up instead of z. The conversion has to be exact. The column negations must match, or the test's World2Screen agreement check and the pixel expectations elsewhere would move. The existing assertions on where the mesh draws pin that down, so no new test is needed.